Each job (SEND, GET, PRIHLASENI) opens its own run log and reads configuration through globals. The dispatcher should own the run: read the settings once, open the log named in [Mail] Protokol, and give both to the job. That way every message box a job shows is recorded, and no job has to repeat the setup.

Right now ProgramSteps holds plain void callbacks. load_config fills globals, and each job builds a RunLog from Zprava.Protokol, reading the version from its own executable. SendJob and EnrolJob both do this, and probably ReceiveJob too. So the log setup is repeated in each job, and the jobs depend on global settings. That also makes them hard to test with injected settings. The sign-in boxes in EnrolJob are never logged.

I am changing load_config so it returns a TNastaveni, and giving every job a common type that takes the settings and a RunLog. The header needs app/config.h for TNastaveni. A forward declaration of RunLog is enough there. Dispatch then makes the log around each job, so the end line is written before an escaping failure box appears. I could keep the globals and pass only the log, but that leaves the hidden coupling in place.

Everything that fills ProgramSteps has to be updated: DefaultSteps, SendJob, ReceiveJob, EnrolJob, and the tests.

Tests should check:
- Each job gets the settings that load_config returned.
- No version is passed to RunLog when Protokol is empty.
- A missing enrol_job is still skipped.
- SEND and GET are still tested separately.